The test sources for the options form and its neighbours (generator run, console, template scan and list, message and input dialogs, command-line building) do not follow one consistent layout. Access specifiers sit flush at column zero. Some statements run past the line limit, while others are wrapped early or packed several initializer pairs to a line. Stray blank lines are left in places. The tests should read the way the project's formatter would lay them out, so that later edits produce clean, meaningful diffs instead of reflow noise. No test behaviour should change.

Right now the test classes, such as OptionsForm, GeneratorRun, TemplateScan, TemplateList, BuildCommandLine, MessageRecorder, MessageNotes and ExpectFolder, write `public:`, `protected:` and `private:` at column zero. Line breaking is inconsistent across the files. In OptionsForm, the `Text` helper is spread over three lines even though it fits on one, and the `wxTEST_DIALOG` call for browsing the input folder is split while its twin for the output folder sits on a single line. Elsewhere, lines like the `wxTEST_DIALOG` in the real-generator test and the `EXPECT_GE` on the console tail length run long. The same goes for the `for` loop in `Titles()`.

The cause is just that these files were formatted by hand, or with mixed settings. The formatter the project uses wants access specifiers indented by one space and a fixed column limit. I infer that limit from lines like the `Text` helper, which it keeps whole at about a hundred characters. It also wants a braced list of braced pairs that does not fit on one line to put each pair on its own line.

I could hand-edit only the worst offenders. But that leaves the next run of the formatter to produce exactly this churn inside some unrelated change. Running the formatter over the test files once, in a single step with nothing else in it, keeps the noise separate and reviewable. The ExpectFolder dialog expectations, the MessageRecorder style mask, and the command-line strings stay token-for-token the same. Only whitespace and line breaks move.

A few places need a careful look rather than trust. The `Store` initializer lists in StoredValuesComeBackIntoTheControls and FlagsAreOnOnlyWhenStoredAsOne get one pair per line. That is longer, but each stored key becomes easy to scan and diff, so I accept it. In the console decode test, the adjacent string literals "...\xef\xbf\xbd" and "d\te" must stay as two separate literals. The split is there so the hex escape does not swallow the following `d`. The formatter only reflows them, and I check that the break keeps them separate. The ExpectRefusal message, built from two adjacent literals, keeps its embedded newline and text. One of the two blank lines after `namespace {` in the command-line file goes away, which is harmless.

Nothing outside the tests has to change. The production sources probably deserve the same pass, but that belongs in its own step so this one stays easy to review. If the formatter's configuration file is not yet checked in, it should be, so that these settings are the ones everyone gets.

For verification, there is nothing new to test. The existing suite should build and pass exactly as before. That includes the dialog-driven tests like CancellingAFolderBrowserChangesNothing, which depend on the titles "Directory to process" and "Directory to write to" staying intact. Running the formatter a second time over the result should report no changes, and that confirms the layout is stable.